The screenshot tour script that drives the app and photographs it misses several views, and some of its shots do not match what a real user sees. The wave is coloured by setting the brush colour behind the UI's back rather than through the colour panel. The File menu's Export submenu does not reliably open for its shot. The work is saved to a scratch folder under an English name. I want the tour to also capture the colour panel's swatch page, the layer panel's blend-mode list, and the start page with the saved work listed among recent files. Those are the views users will see in the documentation.

Right now `paintWave` sets the colour by calling `BrushRegistry::instance()->setCurrentBrushColor(int(colour))`. That changes the brush but probably leaves the colour panel showing whatever it showed before, so the main-window shot has a panel that does not match the stroke. I'll route the colour through `mainWin->colorPanel()->applyColor(...)` with the three flags false, so the colour arrives the way a user's pick would and the panel shows it too. While I'm in there I'll pull the wave formula into a small lambda `at(x)` so press, move and release share it. The move loop then starts at 86, not 80, so the first move is not a zero-length step onto the press point, which now sits on the wave at `at(80)`. The wait on `pendingWrites()` stays as it is.

For the swatch page, the colour panel switches pages with push buttons labelled "色板" and "色环". I'll add a `buttonWithText` helper that finds a visible `QPushButton` by its text inside a widget, rather than depending on object names I'd have to add to the panel. I click swatches, wait, and save a crop of `mainWin->colourColumn()`, using a `globalRect` helper that maps the widget to screen coordinates, because `save` takes a global rect. Then I click back to the wheel so later shots look unchanged. If either button is missing, the step is skipped rather than failing the whole tour, which fits how `row(...)` lookups are already guarded. I still need to confirm that `colourColumn()` and `layerPanel()` are exposed on the main window; if they aren't, small accessors have to be added there.

For blend modes, I'll take the first visible `QComboBox` in the layer panel and shoot it with `showPopup()` as the action. Taking the first visible one is a guess that the blend combo is the only, or first, combo in that panel. That holds now, but it's worth a check.

The Export submenu shot hovers the mouse over the row with `QTest::mouseMove`. Synthetic hover with no real cursor movement often doesn't trigger QMenu's submenu timer, so the submenu may never appear. Setting the active action and sending Key_Right opens the submenu on its own and doesn't depend on hover timing. The 800 ms wait stays.

For the save target, I'll point the file chooser at the home directory with the Chinese name "海边.zov" instead of the scratch "sea.zov". That way the recent-files list on the start page shows a name that reads naturally and a believable path. The downside is that the tour now writes a file into home on every run. That seems acceptable for a documentation run, though cleanup or overwrite prompts on re-runs may need a look; the chooser answer is probably taken as-is. After the replay shot I trigger "关闭", wait, and shoot "start-page-recent". This relies on closing the last work returning to the start page and on the save having recorded the file in the recent list. Both of those are assumptions about other code that I should verify.

To check it, I run the tour and look at the images. The main-window shot's colour panel should show the wave's red, "colour-swatches" should show the swatch grid, "blend-mode-list" should show the open dropdown, the file menu shot should have Export expanded, and the start page should list 海边.zov.